A new headless station program needs its own command-line options, such as a directory choice. Today the shared help/version handling builds its own private option parser, so no caller can register extra options or read their values once parsing is done. Callers should be able to supply their own parser.

Right now answerCommandLine builds the program arguments from argc/argv, takes the file name for messages, and makes a local QCommandLineParser. It then sets the description, adds the help and version options, and answers those itself. Because the parser is local, a program cannot add options of its own. It also cannot read back what was parsed. The headless station needs a directory option that it reads with parser.value after this call. So I will take the parser by reference from the caller, and the header no longer needs QCommandLineParser in this file's includes. The header probably has to include it instead, so callers see the type.

I could have returned the parser, or passed in a list of options. Passing a reference is simpler. The caller registers its options before the call, and the values stay readable afterwards. Every existing caller has to change. The calendar program passes a parser with no extra options. Other callers still need a look. A test should check three things: an option registered on the passed parser is accepted, its value can be read after the call, and help and version still end with a code.